Two benchmark child programs each carry their own copy of the same dance that silences standard output around extraction, which prints a line per entry. The parent reads only the child's numbers. The duplicated fd juggling should live in one shared place so both benchmarks stay consistent.

In ChildMain, the extract branch flushes stdout, dups STDOUT_FILENO, opens /dev/null, dup2s it over stdout, and calls lrx::ExtractEntries with mode 2. It then flushes again, restores the saved descriptor, and closes both fds. The other benchmark's ChildMain does the same around MFqc. Extraction prints a line per entry, and that chatter would pollute what the parent reads, so the silencing is needed. The duplication is the problem. I'll move it into bench_support as a helper that takes a std::function<int()> and returns its int result, which covers both call sites. The helper's header needs <functional>, and its source file needs <fcntl.h> for open.

A lambda capturing by reference keeps argv and the local mode usable. The second flush still has to happen before stdout is restored so buffered entry lines land in /dev/null. That ordering is what a test should pin down: nothing from extraction reaches the parent, and output printed after the call still goes through. The helper checks no errors from dup or open, just like the code it replaces. The add branch is left unchanged.